A const member of this level-storage class can currently return a mutable reference into the stored levels. That lets const code change level data without any error from the compiler. Const access should only read the stored arrangements, and mutation should need a non-const object.

Right now `stored(k)` is a const member that returns `Arrangement &`. It indexes `m_chunks[(k - 1) / ChunkLevels][(k - 1) % ChunkLevels]`. That compiles because `m_chunks` is a vector of `unique_ptr<Arrangement[]>`. Constness of the vector stops at the pointer and does not reach the pointed-to array. So any const method, such as `bytesReserved` or other read-only accessors, could quietly write into a level through this helper.

I'll split it into a const overload returning `const Arrangement &` and a non-const overload returning `Arrangement &`, both with the same index arithmetic. The other option is to drop the const qualifier entirely, but that would stop const accessors from using the helper. Any callers that write through `stored` probably have to run in a non-const context, for example `push` or other mutators, and I still need to check those. Any const caller that writes through it will now fail to compile, which is the intended outcome. The index math is unchanged, and k is still expected to be at least 1.